When a talking dictionary contains a key whose first collation byte is zero, such as "%%fehlt", the builder can put that entry in an index file that lookups never search, so the word cannot be found even though it was built. Such keys should land where a reader looks for them. Alongside other keys, that is the lowest index file readers open. When they are the only keys, they need a file of their own that readers still open. Otherwise entries silently vanish from finished dictionaries.

Index files are named from the dictionary prefix plus a two-digit number tied to the keys' first collation byte. A key like "%%fehlt" collates to byte zero, and the reader, given a pattern like "TESTDE??.AIX", does not look in the number that byte would give. My guess is that this is 00, but I still need to confirm how the builder numbers files and which files the reader skips. The result is an entry that is written but cannot be found.

I'd fix this in the builder rather than make readers search one more file. Dictionaries that are already out there keep working with the readers as they are, and newly built ones follow the same rule. There are two edge cases. If other keys exist, the byte-zero keys join the lowest file those keys produce. With "%%fehlt", "b" and "c", I expect TESTDE42.AIX and TESTDE43.AIX and nothing lower. If byte-zero keys are the only keys, there is no such file to join, so they need a file of their own. I expect TESTDE01.AIX, which readers do open.

The test goes into the dictionary builder tests and needs the pronunciation dictionary header so it can read back through TPronDict. For both cases it builds small WAV entries and compares the filenames in built.indexFiles exactly. It then points TPronDict at the "??" pattern and checks that lookup succeeds for every key, including the byte-zero one. Checking both the names and the lookups keeps the rule tied to what the reader actually searches.